Saving a diagram is refused with "modified by another user" when nobody else made a real change. When a window loads a depot, it adjusts some stored rows as it shows them: it places a box with no stored place at its default spot, widens a note to fit its text, and rounds fractional sizes. A second window open on the same rows makes the same adjustments and may save them first. The first window then sees rows that differ from what it read and refuses its own save. Rows that another window changed only in this way should not block a save.

Today each box, the outline and each note keep the row as it was read: `Guardada` for elements, `mContornoFila` for the outline, `Fila` for notes. `ArmaLote` guards every UPDATE and DELETE with `CondicionLeida`, which appends " and POSX=... and POSY=..." over those values, plus `ImagenLeida` for the picture path. `CambiosAjenos` compares the current stored rows against the same values with `MismaFila`. For notes, it counts stored rows per `ClaveNota` key and compares that count with the group size. So any stored value that differs from what was read counts as someone else's change.

Loading itself causes the false alarm. By the time `TerminaCarga` runs, a NULL place has become a default place, a note has been widened, and fractions have been rounded. Another window makes the same adjustments and, when it saves, writes them through `Escrita`. The row then holds neither what I read nor anything a person chose. What I need is a second snapshot taken at the end of loading: the row as this window would write it. That is `Escrita` applied to the current Left/Top/Width/Height/BackColor/RutaImagen. A stored row counts as unchanged by others if it matches either the read snapshot or the loaded one.

I will take that snapshot at the top of `TerminaCarga`, before anything else there moves shapes. There are edge cases. An inserted element has no stored row, so its loaded copy is just `Guardada`. An outline that was not read from a stored row keeps `mContornoFila`. A note that was not stored keeps `Fila`. `GuardadoConfirmado` must set both snapshots to the written values, so that the next save checks only against what was just stored. To be used so early, `Escrita` and `MismaFila` have to move into the anonymous namespace at the top of the file. `Entero` then needs qualifying as `Layout_Diagrama::Entero`.

In the batch, the condition becomes "(read numbers) or (loaded numbers)". I will split the number emission out as `CondicionNumeros`. It starts each column with " and ", so I open each branch with "1=1". When the two snapshots have equal numbers, I emit the single plain condition. The batch cutter shares compiled statements across rows of one shape, and needlessly doubling every condition would multiply shapes and lengthen the text. The picture condition stays on the read path only. Loading does not change the path, so an alternative there would add nothing.

In `CambiosAjenos`, elements and the outline use a helper that accepts either snapshot. For notes, a group's rows may now be stored partly in the read form and partly in the loaded form. So I add the counts under both keys, but only when the keys differ, so a row is never counted twice. The delete condition for a note group uses the same two-branch number condition, so the delete and the check stay consistent.

A two-user test should set a note's width narrower than its text and clear a box's POSX/POSY. Then it opens a window and has the other user store exactly the widened width and the default place. Moving a different box and saving must succeed: the moved box is stored at its new place and one note row remains. The existing batch test for fractional values needs its expectation updated to the or-form, with the rounded numbers as the second branch.